The same "pump the event loop until a condition holds or a deadline passes" helper is copy-pasted across the SFTP test helpers, the FTP test helpers and the sync benchmark. Behaviour should come from one shared place so that fixes and tweaks apply everywhere, while each caller keeps its own default deadline.

Right now each waitFor starts a QElapsedTimer and starts a 20 ms QTimer so the loop keeps coming round. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true, and returns false once elapsed exceeds the deadline. The bodies are identical except for the default deadline: 15000 ms in the SFTP helpers, 8000 ms in the FTP ones, 60000 ms in the benchmark. Three copies invite drift.

I'll have each local waitFor forward to a single testsupport::waitFor in support/WaitFor.h. I'm keeping the thin local wrappers rather than pointing every call site at the shared one. That way existing callers and their per-file defaults stay untouched. The shared version has to keep the same semantics: check the predicate before the first pump, compare with strictly greater than the deadline, and use the wake timer. Once the loop moves out, the QElapsedTimer/QTimer includes here may be unused; that needs a look. The existing SFTP and FTP tests passing unchanged is the main check.